Every status page answer is read into a buffer that fits its bytes exactly, so the JSON parser has to copy the whole body again before it can parse it. Large answers cost twice the memory and time. The body should be parsed where it was read, with results unchanged.

Today `exchange` takes the body with `sent->readAll()`. That yields a QByteArray sized exactly to the content. The parser needs `JsonParser::padding` bytes of readable space behind the data, so it probably falls back to copying into a padded buffer of its own. `readAll` followed by a reserve would not help, because growing the buffer reallocates and copies anyway. So I read the reply myself in a loop while `bytesAvailable()` is positive. Each pass resizes to the current size plus what is available plus the padding, then reads into `data() + size`. The loop stops early if `read` returns zero or less. At the end I resize to size plus padding, fill the tail with spaces so those bytes have defined values, and truncate back to size. Truncating probably keeps the allocation, so the padding stays behind the visible bytes.

The `maxBytes` check still compares the content size, so it behaves as before. An empty body never enters the loop but still gets a padded buffer. If a caller detaches or modifies the array, the padding can be lost, so the parser should still check capacity before trusting it. Tests should check that the returned bytes equal what `readAll` gave, including for empty and chunked bodies.